When a subfolder cannot be read while listing a tree, the user gets an Abort/Retry/Ignore prompt. If they fix the folder and choose Retry, and then a second error comes up inside that same folder (for example a broken link) and they choose Abort, entries that follow the broken one in that folder still end up in the listing. Abort should end the listing at that point, as it already does for the first error. The pane should show only what was listed before the abort.

In `listPane`, each subfolder is read through `c.fileSystem.walkTree`. Its callback receives a batch of `DirEntry` values and runs every one through `take`, after prefixing it with `subfolder`. An error on one entry, such as `secret/a` pointing at nothing, goes through the prompt. When the answer is Abort, the trap probably records it, but the loop over `more` keeps going. So `secret/b`, which comes later in the same batch, still gets taken. A stop request that arrives mid-batch has the same problem. The fix is to check `trap.aborted() || stopped` at the top of that inner loop and break. I am checking inside the loop instead of only after `walkTree` returns, because the stray entries are already taken by the time `walkTree` returns.

To test this, the scenario has to reach the second error. The folder `L/secret` starts unreadable, and the prompter's `onShow` hook restores mode 0755 when the first prompt appears, so Retry can read it. The answers "RA" give Retry and then Abort. The story should pin down both error messages in order, the permission error on `%/L/secret/` followed by "File not found" on `%/L/secret/a`, and a left pane holding only `ok/f` with the Left summary. The expected left pane must not include `secret/b`.

One edge case is root. The "unreadable" step runs as nobody when the user is root, and nobody probably cannot give back a mode on a folder that root owns. So the "readable-on-retry" setup has to come before "unreadable" and skip under `geteuid() == 0`. That way the case only runs for ordinary users.